When the drawing settings have veneer display turned on, printed cut scheme pages colour veneered edges. Nothing on the page says which colour stands for which veneer, so the printout is hard to read at the machine. Each page whose schemes use veneer should carry a small legend above the drawing. The legend should list the veneers used on that page, each with a sample in the veneer's colour, and push the scheme down to make room. Pages with no veneered parts should look exactly as they do today, with nothing printed above the sheet.

As far as I can tell, the cut scheme report lays each page out with the sheet drawing placed straight at the top of the printable area. When the print drawing settings' `GetShowVeneer` is true, veneered edges are drawn in their veneer colour. That colour is only useful if the reader can map it back to a name, and the page has no place for that today. The gap is in the report's page layout, not in the drawing itself.

I want the legend to be per page and built only from the veneers that the page's own schemes reference. A single legend on the first page, or one covering the whole solution, would be simpler. But a cut page is often handled on its own, and listing veneers the page doesn't use is noise. To build it, layout has to walk the elements of the page's schemes and collect the left, right, top and bottom veneer GUIDs. It then resolves each GUID through `GlobalVeneerList()` to get a name and a colour. A GUID that doesn't resolve should probably be skipped rather than printed as a blank entry.

The legend takes vertical space, so the height available for scaling the scheme has to shrink by the legend's height on pages that have one. Pages without veneer, or with veneer display off, must reserve nothing. Otherwise every existing printout would shift. Whether the legend is wanted should follow the same `GetShowVeneer` setting read when the report is prepared, so the legend and the coloured edges always agree. The page-count logic should not change.

For the test, I build one solution with two identical schemes, each a 1400 mm door beside waste on a 2800 by 2070 mm sheet. Only the second scheme's door gets a left veneer, set to a registered "Oak edge" veneer coloured 0x0000FF. I turn veneer display on just while preparing the report, printing one scheme per page, and then restore the user's value. I expect two pages.

I find the sheet's top edge as the first pixel row where more than a third of the page width is inked. On the veneered page that row must sit more than 10 pixels lower than on the plain page. The region above the sheet must contain coloured pixels, which is the oak sample. On the plain page the region above its own sheet must contain no ink at all. That last check pins down that pages without veneer keep today's layout and get no legend.